The Eclipse export dialog (File → Export → Eclipse) writes every include file in Field units only. The batch tool can already write Metric files (barsa, sm3/sm3, rm3/sm3, kg/m3), but someone working interactively cannot ask for them. The dialog should offer a choice between Field, which stays the default, and Metric. Files written from the dialog should match the batch tool's output for the same units. The choice should carry over to the next time the dialog opens. The table warnings should reflect the chosen units, because a table can be refused in one unit system and be fine in the other.

Today `frmECL` is built from the host and a parent and owns a `clsECL` that never hears about units. `CheckOfferedTables` asks `CheckEclipseTable(m_host.objects, keyword)` whether each offered table would be refused. It puts the reasons on that table's check box and names the refused tables in `lblEclipseWarnings`. That check is run as if the file were written in Field units. Unit choice matters to the check: two typed pressures 0.02 psi apart look alike at one decimal of psia but are distinct in barsa. So a check done only in Field units can warn about a table that a Metric file would write cleanly, and the reverse can happen too.

I'll add a " Units " group with two radio buttons, Field and Metric, named `optUnits(0)` and `optUnits(1)` so tests can find them. The group sits between the table frame and the warnings label. Both buttons go into the tab order after the table rows and before Report and Cancel. Selecting one sets the writer's units and runs `CheckOfferedTables` again. That check now passes `m_ecl->Units()` on to `CheckEclipseTable`, so the check and the export use the same unit system. I won't add a units setting of its own to the check or keep a separate copy of the units in the dialog. The writer already carries the units for the export, so it is the one place to read them from.

The dialog can't remember the choice by itself, because a fresh dialog is built on every opening. I'll let the caller pass an optional `EclipseUnits*` through both the constructor and `Show`. `Load` starts from the pointed-to value, or from Field when the pointer is null. Every later choice is written back through the pointer. A null default keeps existing callers compiling and keeps them on Field. The menu code that opens the dialog still needs a look, so that it holds the value and passes it in.

The re-check brings up a problem that one-shot checking hid. `CheckOfferedTables` probably only sets a tool tip and icon on refused tables. On a second run, a table that was refused in Field and is clean in Metric would keep its stale warning. So each check box's tool tip and icon get cleared at the top of the loop, before the disabled-box skip. That way disabled boxes are also left clean. `QRadioButton::toggled` fires for the button turning off as well as the one turning on. I'll react only when `on` is true, so one click doesn't run the check twice. In `Load` I set the writer's units directly before checking the button. The button's toggle then runs one early check and writes back the same value, which does no harm.

The new header pieces are the `EclipseUnits.h` include, a forward-declared `QRadioButton`, the `UnitsClicked` slot and the two new members. The implementation file also needs `QIcon` and `QRadioButton` included.

The test should use gas data whose pressures clash in psia but not in barsa. On opening, it should see Field checked, the writer in Field, the warnings label visible, and the PVDG tool tip mentioning psia. After clicking Metric, it should see the writer in Metric, the remembered value updated, the warnings hidden, and the tool tip empty. Exporting should produce exactly the PVDG and DENSITY files, byte-identical to the batch tool's Metric output. A second dialog given the same pointer should open on Metric. A dialog given no pointer should stay on Field.